When the tunnel keeps vanishing after each launch, for example because its token is refused, the keepalive loop relaunches it on every cycle and never gives up. It should relaunch only up to the configured Times count. After that it should take the usual threshold action: a re-login, or a disconnect for an SMS login.

Today DecideKeepalive handles a keepalive_1 ("alive") report with no running tunnel by returning kRelaunch and resetting the failure count to 0. The threshold check only fires when failures is at least Times and failures > 0 (or the report is a failure). Because the count goes back to zero, a tunnel that dies right after each launch never reaches the threshold. That gives an endless relaunch loop. The fix is to treat a relaunch as a failure and return failures + 1 with kRelaunch, the same way keepalive_4 counts. The existing threshold branch then fires on the alive report after Times relaunches and gives kReconnect, or kDisconnect when the login was by SMS. That branch already resets the count to 0, so the round starts over. kTunnelAlive still resets to 0.

The table test expectations for kRelaunch need to change to the incremented counts. A sequence test should run eight alive cycles with Times "3" and no tunnel, for both sms values. It should pin down three relaunches, then the threshold action, then the same pattern again.